The fade and the draws that start far into their rows are both being reworked for speed. Fading now costs a full blend per pixel. Far-into-row draws go through a per-row index that has to guard against stale codes. Either rework can silently change pixels. The current tests don't exercise every pixel value at every fade weight, rows whose start is moved onto other codes while the codes stay put, or more far-drawn frames than the engine keeps at once. I want tests that pin these cases to exactly what the plain blend and a straight reading of the codes give.

Today kz_blendspan splats the colour and the weight and runs blend8 over each block of eight, with kz_blend for the rest. I'm replacing that with per-channel arithmetic. With the colour and the weight fixed, d + floor((c − d)·a/32) equals floor((d·(32 − a) + c·a)/32). That is one product per channel plus a constant. Green is worked in place and red is shifted down. It only stays correct if no sum overflows 16 bits and the floor lands the same as kz_blend's. I checked the bounds by hand: the worst green is 2016·32, still below 65,536. Hand checks are not enough for a blend every frame uses, so the test should be exhaustive.

For the fade test I walk every 16-bit pixel value. Stepping i·40503 modulo 65,536 with an odd multiplier visits each value once in 65,536 steps. I add three more pixels so the length is not a multiple of eight and the way the vector helper finishes a span is covered too. Each pixel must equal kz_blend of the colour over the original value. That runs at every weight from 0 to 32, including the early return at 0 and the full replacement at 32. The colours cover black, white, each pure channel, and a few mid values where rounding could slip: 0x8410, 0x7BEF, 0x4A69 and 0xB5B6. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output.

The second area is the row walk. Reaching a left edge far into a row used to mean adding up codes from column 0. The current fix is an index with a state every 16 columns, a saved copy of the codes, and a comparison on the row's first draw in a frame. I'm moving to a per-column kind map decoded once from the codes. Whatever the form, its key has to follow what the row list points at, not just the codes buffer. Otherwise moving a row's start onto other codes in the same buffer would reuse a stale decoding.

So one test keeps one codes buffer with two encodings. At offset 0 the row skips 110, draws 30 and skips 60. At offset 3 it skips 150, draws 30 and skips 20. It draws a 200-wide, four-row image at x = −100, so every row starts 100 columns in and takes the far path. The starts go {0, 3, 0, 3}, then swap to {3, 0, 3, 0} with the codes untouched. Each time it is compared with the reference draw of the image with the undrawn columns set to the key colour. The swap is the case that catches a cache keyed too coarsely.

The new scheme is probably bounded like the old index was, so some decodings get dropped. I need a test where that bound is passed within one composed frame and again in the next. That test makes 300 one-row frames of a single image record. Each frame has its own codes drawing columns 40 + f % 16 onward for eight. Each frame is a sprite limited to start 32 columns in, so all of them are drawn through the far path. Two kz_whenrefresh calls must both leave exactly the expected pixels on the backdrop. KZ_InitSprites at the end clears the sprites so later tests start clean.

The fade's speed needs no test here; the benchmark side handles that. These three tests only pin pixels. Whatever else changes in the row-kind code still needs a look against them.